Our match key tests cover holding X at the roulette, which hands the first move to the CPU. Nothing checks what a still-held X does after that. The match never clears the X key, so each of the player's turns should place a block almost at once, in the column where the CPU's hand-over left the cursor. I want a regression test that pins this down so later changes to turn handling or key clearing can't silently alter it.

The existing test, XHeldAtTheRouletteGivesTheFirstMoveToTheCpu, only checks first_mover. My understanding is that Key_X stays set for the whole match, so every player turn should drop a block immediately. The cursor should sit where the CPU's turn left it, which is above the CPU's opening block. This probably works today, but nothing asserts it. A change that starts clearing keys between turns or moves the cursor on hand-over would go unnoticed. This is a test-only addition, so no game code needs to change, though I should still confirm that Key_X really is never cleared.

I'll use MatchHarness with seed 12, schedule X down at time 0, and watch the match each frame through a driver. While in play, I note EnemyX when the CPU's first block appears. A player turn starts when CharaTurn is -1 and the player's block count equals the number of delays recorded so far. When the player's count rises, I record the elapsed time. For the first block I check that Board.At at that column, row 27, belongs to kPlayer. After three blocks I press Escape, so the test expects Play(0, 3) to return 0 and checks that exactly three delays were recorded, each at most 3. Resetting turn_began to 0 after each block stops one turn's start time from leaking into the next.